A Hikvision Brainaire image whose end is cut off is not recognised at all today. When the index runs past the end of the source, the header is rejected and the run only logs that this is not the system. The recordings that are still whole on the image are lost.

Such an image should still be read. Every index entry that lies on the source, including the one cut by the source's end, should be looked at. An entry whose recording reaches past the end should be skipped, and the log should say how many were skipped.

`ReadHeader` applies the header rules in order: signature, size bound, segment size, index offset, and the product of count and segment size against the index offset. It also computes the index end as `indexOffset + count * kEntrySize` and rejects the header when that end lies beyond `sourceSize`. `FastPass` passes it `GetSourceFileSize(e.source)`. When `ReadHeader` fails, `FastPass` logs `kNotThisSystem` and returns. Because such a header is rejected, the index length `int64_t(h.count) * kEntrySize` is known to fit inside the source.

This mixes two questions. One is whether the sector is a Brainaire header. The other is whether the whole index survived. A cut image has a perfectly good header, so I want `ReadHeader` to judge only the header. I will drop the `sourceSize` parameter and the index-end check, and keep the overflow-checked n × s rule. Recognition then no longer depends on the image's length.

The loop length then has to come from the source. I'll compute it in a small helper. It returns zero when the source size is not positive or the index offset is at or past the end. Otherwise it takes the number of entries that start before the end, rounding up so the cut entry counts, caps that at `h.count`, and multiplies by `kEntrySize`. Because the value is capped by what lies on the source, the product cannot overflow the way `count * kEntrySize` could.

I am rounding up rather than down. The buffer is zero-filled before each read, so the cut entry's missing bytes should read as zeros. I still need to check that `ReadSource` handles a short read at the end that way and does not fail the whole chunk. `SendPassStart` still announces `h.count`, so on a cut image the progress probably stops short of the total. That seems acceptable.

Once the index may describe more than the image holds, a listed recording can reach past the end. `c.offset` is `k * segmentSize` with `k` below `count`, so it lies below the index offset. The n × s rule guarantees that, and whenever entries are read the index offset is below the source size, so `sourceSize - c.offset` is positive. I'll skip an entry when `c.size` exceeds that difference, count it in `outside`, and after the loop log "N index entries reach past the end of the source and were skipped" using `std::to_string`. That needs `<string>`, and `std::min` needs `<algorithm>`.

The plain Hikvision analyser, by contrast, stops skipping entries past its block. Its index lies on the source and the entries end before it, so that check does not belong there. Only here can data truly run off the source.

Tests should build a Brainaire image whose index is cut mid-entry. They should check that the image is recognised, that entries on the source load, and that an entry whose size reaches past the end is skipped with the exact log line. The cut entry should be read with zeros for its missing bytes. An index offset at or past the source end should load nothing without being rejected as another system. A full, uncut image should give the same recordings as before.